The LP solver takes threads of its own. It can race the certified fast path beside the pivots, and it can run phase 2's second run on another thread. When no thread can be started it has to fall back to working one step after another. That makes a solve hard to reason about, and testing it takes forking and capping address space. I want every solve to run on the calling thread. Cancellation must still stop it anywhere, and the answers must stay the same. The solver's test file should then check only what the solver itself promises.

Today the solver test file does three jobs. It unit-tests the reference `Tableau` (tie-breaking in `find_entering`, `find_leaving` and their Bland variants, plus `pivot` producing a unit column). It tests `LpSolver` through its stats, including `restarted`. It also exercises threading. `CancelStopsBesideASecondRun` turns on `set_parallel_restart(true)`. `NoThreadToSpareStillAnswers` forks, caps `RLIMIT_AS`, parks up to 4096 holder threads so no stack can be reused, and then checks that `FastPath::Race`, `FastPath::Off` with a parallel restart, and branch and bound with `set_second_core(true)` all still answer. It exits with codes 1 through 4 to say what went wrong.

The cause is the concurrency in the solver, not the tests. The fast path now always runs before the pivots on the calling thread, and `FastPath` keeps only Auto, Always and Off, so Race is gone. Phase 2's second run is no longer a separate thread either, so `set_parallel_restart` has nothing to control. Once no solver path starts a thread, the fork-and-rlimit test asserts a fallback that no longer exists. It also needs `<sys/resource.h>`, `<sys/wait.h>`, `fork` and sanitizer skips. I will delete it rather than adapt it. Its branch-and-bound half (`set_second_core`, `set_thread_threshold`, `stats().ahead`) probably needs the same review on the milp side, and I still need to look at that.

The stats change shape too. `SolveStats` now derives from a shared `PivotStats` and adds only `fast_path`. The flag the tests read becomes `second_run`, and "restarted" was vague anyway. Every assertion that reads it follows the new name: the artificial-driven-out cases (`bounded`, `unbounded`, `redundant`), bore3d from the corpus, and the cancel loop. The bore3d comment changes from "the restart gives the optimum" to "the second run". I considered keeping `restarted` as an alias. I rejected that because it would leave two names for one fact in a stats struct that exists only for tests and benchmarks.

The `Tableau` tests come out of this file, together with the `make` helper, the `using` of `reference::Tableau` and the `support/tableau.hpp` include. The solver now pivots with a revised simplex over a factored basis. Its header says it makes the textbook tableau's choices (most negative reduced cost, lowest index on ties; smallest ratio, lowest position on ties), so the tableau's tie-break tests check the reference tableau, not the solver. Whether they survive next to the reference tableau's own code still needs a look. The `milp/solver.hpp` include is only used by the removed test, so it goes.

The cancel test stays, with a clearer name and comment. bore3d's phase 2 starts over, so counting polls up to a limit and interrupting there covers the first run, the second run and the point between them. Each uninterrupted solve must give the same text as the first one that finished, and must report `second_run`. An `Interrupted` is allowed only below the 1000000 limit. The loop must still finish at least once, which is why `answer` is checked to be non-empty at the end.

The tests then pin down the following. Klee-Minty still takes 2^n − 1 pivots under this rule. A sound answer with a zero-valued artificial in the basis does not trigger a second run. `bounded` and `unbounded` both do trigger one and both answer `OPTIMAL (obj=0)`. bore3d reaches 1373.0803942 within a relative 1e-8, with a second run. The memory-check tests further down stay as they are.